The witness-certification test that checks counting over all windows against searching each window only uses short claims. It never exercises claims with many repeated entities and numbers, some of which appear in no context. Such a claim should be added, so that the counting path is shown to agree with per-window search when tokens repeat heavily or are missing.

The test CountingOverAllWindowsAgreesWithSearchingEach crosses a handful of contexts with a fixed array of C-string claims. Each claim is short. At most it repeats a token a couple of times, as in "12 12 Redis". That leaves the counting side untested in the case where a single claim carries dozens of occurrences of the same entities and numbers. A mismatch in how repeats are tallied or capped could hide there. So could tokens like "Kafka", "77" or "twelve", which are absent from some or all contexts.

I build the long claim in a loop of 40 iterations that uses "Kafka 77 twelve " on every third iteration and "Redis 5 NASA 12 " on the others, then append "keys". A runtime string can't sit in a const char* array without managing its lifetime, so the claims become a const std::string array and the loop variable becomes a const std::string&. Assigning to c.text still works. The rest of the test body, with its loose thresholds and the comparison between counting and per-window search, stays as it is. The new claim should reach the same agreement assertion for every context.